When the current user's registry file is damaged, setting up Office property access for an item should not fail, and it should not fail silently. It should fall back to the hidden-properties path, the same result as VisibleOfficeProps being False. It should also write a single log line saying the registry could not be read, with the underlying error. A corrupt user hive must not stop mail handling, and support needs to see why the visible-props setting was ignored.

TOfficePropertyAccess reads the VisibleOfficeProps switch once, at construction, from the default registry store. The existing tests only use the in-memory FRegistry. With a file-backed store whose CurrentUser hive holds garbage, the read probably raises, and that error would escape the constructor. MakeAccess would then throw instead of returning an object. The production path needs a look to confirm this. The behaviour I want is to catch that failure during construction, treat the switch as False, and log one message that starts with "Registry unreadable, VisibleOfficeProps read as False: " followed by the error detail. False is the right fallback because it is the state an absent value already gives, so a damaged hive behaves like an unset one rather than turning on the other path.

The test builds a FileRegistryStore in a ShortTempFolder and writes a plain text line into its CurrentUser HiveFile. It installs that store as the default, builds the access under EXPECT_NO_THROW, and then restores FRegistry. The restore happens before any ASSERT, so a failure cannot leave the damaged store in place for later tests.

The test should pin down four things: construction does not throw, the object exists, UseVisiblePropsOnly is false, and exactly one log message exists with the stated prefix. If that message is wrong, it should be printed to make the mismatch readable. Counting the messages also catches the fallback logging more than once. The logger's own registry switches need the same tolerance, and its test file gets a matching damaged-hive case.